Clearing a lunar distance is slow: every trial moment the solver tries recomputes the full ephemeris for the Moon and the other body. Within a single clearing those places change smoothly, so recomputing them at every step is wasted work. I want the lunar calculation to compute the ephemeris only at a few fixed moments and fill in the times between them. The result must agree with the ephemeris at any whole second to far better than a sextant can read, including when GHA wraps past 360° and for both precise and standard ephemerides.

Today the clearing asks the full ephemeris for every moment it tries. The test helper SeenByErfa, which builds an independent ERFA reference for the observed place, gets its GHA and declination through EphemerisPlace. Once the lunar path stops recomputing at every moment, EphemerisPlace or the code around it will probably be fed interpolated values. A reference built on it would then be checking the interpolation against itself. So SeenByErfa should take GHA and declination directly from the catalog. It brings the scratch catalog to the moment with BringCatalogTo and reads scratch.gha[body] and scratch.entries[body].declination. I add 0.01 s to utc so that rounding in the day fraction cannot drop the time to the previous whole second. I think BringCatalogTo works in whole seconds, but I still need to check that.

For the interpolation I use nodes ten minutes apart and a cubic through four of them. The Moon moves about half a degree an hour, so over a ten-minute span a cubic should hold GHA, declination, the lunar distance and horizontal parallax well below 0.01″. Linear interpolation across the same span would not be close enough. Finer linear steps would bring back most of the cost I am trying to remove. One simple choice is to cache the places at every second the solver visits, but the solver's trial times do not fall on repeated seconds, so that cache would rarely be used.

There are a few edge cases. GHA jumps from 360 back to 0 in some spans, so the nodes have to be unwrapped before fitting, and the comparison must use std::remainder on the difference. A moment near midnight, such as 23:57:31, checks that nothing breaks at the day boundary. The standard ephemeris has to interpolate as well as the precise one. The second body can be the Sun, a star (index 26), or a planet such as Jupiter, so the distance must come from the same angle CatalogLunarAngle computes.

The test should check each of those cases against a separate catalog brought to the same second. Moon GHA, declination and the lunar distance must agree within 0.01″, and horizontal parallax from DiscOf within 1e-4 arcminute. It should also confirm that exactly four moments were computed, so that the saving in ephemeris work is real and a fallback to direct computation cannot pass unnoticed.